The simulator does not model the PIC18 J parts' own rules: these parts have no high-voltage entry, forced configuration bits, a limit on how often a flash byte may be programmed between erases, and some have no row erase. Violations of these rules go unreported, so programmer bugs on J targets are missed. Flag each as a distinct, named violation.

The ViolationKind enum currently stops at the key-entry faults (KeyTooSoonAfterMclr, MclrTooSoonAfterKey, KeyEntryHoldTooShort), so nothing exists to report J-specific breaches. Elsewhere the work adds J handling: MCLR at VIHH on a J part drops program mode and reports a fault, configuration words are checked for the 1111b upper nibble and the cleared CONFIG1H bit 3, each flash byte gets a program count against a per-family limit, and a WR on a J part routes to a row erase. Each of these needs its own kind, so reports and tests can tell them apart rather than overloading UnsupportedInstruction or ProgrammingPulseTooShort. I append HighVoltageOnMclr, ForcedConfigBits, ProgrammedTooOften and NoRowErase at the end of the enum, which keeps the existing values unchanged.

violationName must gain matching kebab-case strings, or the new kinds fall through to "unknown". A test should pin down that driving VIHH on a J part leaves it out of program mode, with HighVoltageOnMclr carrying the "VIHH" parameter.